The format wizard names and lists paper sizes in ways an operator does not. It names formats after raw millimetres ("101,6x152,4") or after paper and printer ("4x6 Photo - Photo_Beta"). A size that several printers share shows up once per printer's paper instead of once. Shops say "10x15" or "15x20". The wizard should offer one line per physical size, showing the millimetres and every printer that has it, and name the resulting format the way shops do. The printing tests must drive the wizard through these lines and find the formats under those names.

Today the test's `wizard` helper ticks the requested printers and moves to the size page. There it looks up the size line with `Qt::MatchExactly` against `clbPagesSize`, ticks the first hit, and finishes. Each test sets `m_format` to the name it expects the wizard to produce, such as "101,6x152,4", "20x15 - Photo_Alpha" or "4x6 Photo - Photo_Beta". It then opens that format's files through `FormatIniFile`, `PrintersIniFile` and `PrinterSetupFile` with `Path.Formats` and `m_format`. `theLeftCorrectionMovesThePicture` doesn't use the helper at all. It repeats the same clicks inline with its own exact lookup of "4x6 Photo".

The wizard now works differently, so the tests will break in two places. Size lines carry more text than a bare paper name: a shared size reads like "101,6 × 152,4 мм — Photo_Alpha, Photo_Beta", and a named paper reads like "20x15 — 152,4 × 203,2 мм". An exact match on "4x6 Photo" or "20x15" no longer finds anything. Format names have changed to the shop style, so every `m_format` has to change too. Without that, the ini lookups point at files that don't exist. The 4x6 inch formats become "10x15". The 20x15 paper becomes "15x20", probably because shops put the short side first.

I'll switch the helper to `Qt::MatchContains` and tell it apart from the old behaviour in its comment. Another option is to spell out the whole line in every test. But the exact wording beyond the paper name isn't something most tests care about, and it would tie them all to one string format. A fragment like "4x6 Photo" is enough when only Photo_Beta is ticked. For the two cases where the line's content is the point, I pass the full text:
- For the shared size, the line must list both printers, which proves they were merged into one line.
- For the 20x15 paper, the line must show the millimetres upright.

Containment has a weakness: a short fragment could match more than one line, and `lines.first()` would quietly pick one. That's acceptable only while each test ticks printers whose sizes don't collide. The `QVERIFY2` with the line text still reports clearly when nothing matches.

The wider-than-tall case needs care. The paper is declared 576 x 432 pt and is still expected to give `Width` "203,2", so the page keeps its landscape shape. The size line, though, shows 152,4 × 203,2 and the format is called "15x20". The test has to hold all three facts together: the display and the name follow the shop convention, and the stored shape does not change.

The inline copy in `theLeftCorrectionMovesThePicture` should become a call to `wizard`, so there is one path to keep in step with the wizard. Separately, the main window test now expects `lbFormats` and `clbPrinterList` to stay enabled while the spooler runs, so that code needs a matching look.

The tests should pin down four things:
- Two printers sharing a size produce one line naming both.
- Picking that line yields a single "10x15" format whose orders go to the printers in turn, each on its own paper.
- The 20x15 paper is offered with its upright millimetres and saved as "15x20" with width 203,2.
- The 4x6 Photo paper on Photo_Beta is saved as "10x15", and the correction, colour management, bad picture, test mode, driver settings and queue tests still find its printer files under that name.